The event record type sits at the centre of every track operation: building the per-channel tracks, copying a track, merging, trimming End of Track events and exchanging two events. All of these copy, move, destroy or trade records in bulk, and that work costs more than it should. I want those basic record operations to be as cheap as they can be, and I want trading two records to be a single cheap step. The visible behaviour must not change. A copy keeps only the first length bytes. A moved-from record is empty and silent. Every oversized record that goes away is still reported exactly once.

Right now MusicEvent only declares its copy constructor, move constructor, move assignment and destructor in the header, so every copy, move or destruction inside a vector of events is an out-of-line call. The header comments set the rules. A copy takes every field and the first length bytes of data. A moved-from record holds no data and reports nothing. A record whose length exceeds kEventDataBlock reports kEventDataTooLarge when it is destroyed. The track code swaps two events with std::swap, which costs three moves and a temporary for each exchange.

I plan to define all of these inline in the class so the compiler can fold them into the loops that move records around. The copy constructor takes min(data.size(), length) bytes, and only when the source has data and a positive length. That way a data vector shorter than length cannot be overrun, and a zero or negative length gives an empty copy. The move constructor uses std::exchange on length, setting the source's length to 0, and then clears the source's data explicitly, because a moved-from vector is not promised to be empty. Move assignment has to count as the destruction of the target's old data. So when the target's own length is over the block, it reports before it takes over the source, and it skips everything when assigned to itself. That keeps the count of reports equal to the number of oversized records that really disappear.

For exchanges I am adding a member swap and a friend swap that trade every field, including the data vector, with no moves and no reports. With std::swap, the assignments always land on moved-from records of length 0, and the temporary is empty when it goes, so nothing is reported there either. Trading fields gives the same result for less work. ExchangeEvents and SwapEvents can use it directly. ExchangeEvents also swaps the deltas back, so each slot keeps its time. Since these bodies now live in the headers, the old out-of-line definitions of the record operations and of those two track methods must be deleted. Otherwise the program ends up with duplicate definitions. The new includes are algorithm, cstddef and utility.

Tests should pin down the following. A copy of a record whose data is longer than its length keeps only length bytes. A record whose data is shorter than its length copies without error. A moved-from record has length 0 and empty data, and reports nothing when destroyed. Move-assigning onto an oversized record reports exactly once. Self-move-assignment reports nothing and changes nothing. Swapping two oversized records reports nothing and trades every field. ExchangeEvents and SwapEvents should give the same event order, deltas and report counts as before.